handlich only rescales vectors whose largest coordinate is at least 1e100 or at most 1e-100. Small vectors such as those of size 1e-90 pass through unscaled. The product of their squared lengths underflows to 0 and breaks direction calculations. Every vector with a direction should come out with its largest coordinate at ±1.

Today handlich takes m from groessteKoordinate and returns v untouched when m is not positive, is not finite, or lies strictly between 1e-100 and 1e100. That window is far too wide. Two vectors of size 1E-90 give a dot product of 1E-180, and the product of their squared lengths is 1E-360, which is 0 in double. Any angle or projection that divides by it fails. Narrowing the thresholds would only move the trouble. Dividing every nonzero finite vector by m is simpler and keeps the direction, so I drop the window altogether.

With scaling now always on, NaN needs care. std::max with an initializer list compares with <, and NaN compares false, so a NaN coordinate can be passed over and leave m finite. I therefore also check each of v.x, v.y and v.z for finiteness and return v as it is when any fails. A zero vector stays zero. Ordinary-sized vectors now change magnitude, so callers that use handlich's result as a length probably need a look.

Tests should pin down four things: products of 1e-90 vectors are not zero, the largest coordinate becomes ±1, a zero vector is unchanged, and a vector with a NaN in any position is unchanged.